A width or precision written in the format string, such as "%08150815d", makes the Go-style printf pad each operand to millions of characters. The fuzz target timed out on 16 MB of zeros. Such written values should be refused with "%!(BADWIDTH)" or "%!(BADPREC)", the same way a '*' operand above 1e6 already is. Values up to 1e6 should still be honoured.

In DoPrintf, a width parsed from the format digits sets wid_ and f_.wid_present and is then applied as written. The number parser allows values up to about 1e7, as Go's parsenum does. That means one format can demand megabytes of padding per operand, and for slices that happens per element. Precision after '.' is parsed the same way with no bound. The '*' path already checks against kTooLarge and reports BADWIDTH or BADPREC. The cleanest fix is to reuse that bound for written values rather than lower the parse limit. Lowering the parse limit would change where NOVERB appears, and the golden table checks that against Go's own output.

Past the bound I reset the value, clear the present flag and append the error text before the verb's output. For precision the check goes in the branch where prec_present is already set, because a bare '.' means zero. The header comment needs to record this departure from Go. Tests should cover written widths and precisions just above 1e6, a width and precision that are both too large, the matching '*' cases, and exact 1e6 still producing output 1000000 bytes long.